When a metafile is drawn into a canvas that is itself recording a metafile, the intermediate picture is always built at the source metafile's own size, capped only by the pixel limit. If the target rectangle is much smaller, this wastes memory and time on a large bitmap that then gets scaled down. The picture should be no larger than either the metafile or the area it is drawn into, while still respecting the pixel limit.

Today, TMetafile::Draw checks whether the target canvas has a Recorder. If it does, it makes a TBitmap sized from FWidth and FHeight, shrunk by the square root of MaxPicturePixels divided by the area so the bitmap stays within the limit. It plays FOps into that bitmap and calls StretchDraw into R. The rectangle R plays no part in sizing the bitmap. So a large-framed metafile placed into a thumbnail still renders up to MaxPicturePixels, and that full-size picture ends up inside the outer recording only to be drawn small. Using R alone would be wrong in the other direction: a small metafile stretched into a big rectangle would be rendered larger than its source, with no detail gained.

I plan to take the absolute width and height of R, since it may be inverted. Each is clamped between 1 and the metafile's dimension, with max(1, FWidth) guarding against a zero-sized frame. The same pixel-limit shrink is then applied to that clamped size. PlayMetaOps should target the bitmap's actual Width and Height, so that any rounding in the final integer size carries through. Tests should cover three cases: a small R yields a bitmap no larger than R, a huge R is capped at the metafile size, and a huge metafile stays under MaxPicturePixels. Inverted and empty rectangles should also be checked.